Loading a large saved patch library is slower than it needs to be. After listing a folder, each name is looked up again on its own just to learn whether it is a file, folder or link. Every patch file is also read and parsed anew on each load, even when nothing about it has changed. The file layer should report kinds together with a folder's listing. It should also let callers tell whether a file is the same one they read before, so work already done on an unchanged patch can be reused.

Today the file manager interface offers contentsOfDirectory, which gives sorted names only, and readFile, which gives bytes only. A caller that needs kinds has to ask itemKind for each name, as readPoolPatch does. A caller that wants to cache a parsed patch has no identity for the file it read. I want an identity made of device, inode, size and modification time in nanoseconds. An atomic rewrite gets a new inode, and an in-place change moves the size or the time. Two hard links to one file share a single identity.

The stamp should come from the same read as the bytes. In the local implementation that means an fstat on the descriptor that was opened with O_NOFOLLOW. A separate stat before the read could describe a different file than the one actually read. I still add a standalone fileStamp query, which never follows a link, so a cache can check whether its entry is fresh without reading the file. The listing with kinds keeps the same order as the plain listing.

I make the new methods virtual but not pure, so other file managers and test doubles keep compiling. fileStamp returns nothing by default, and callers must treat a missing stamp as "do not cache". The base versions of the other two methods probably fall back to readFile and to per-name itemKind calls. Those fallbacks still need to be written. The counting test wrapper has to forward the new calls and count stamped reads.

Tests should pin down several things. The stamp is equal across rereads of an unchanged file and differs after a rewrite. There is no stamp for folders or links. Kinds in the listing match itemKind. The size limit still refuses oversized files.